Inspecting a single chromosome bitmap miscounts pale chromosomes. In a problem set each piece is a bitmap on pure white. A small, pale chromosome, such as the faint ones in a 550-band set, either is not found at all or is counted wrong, because the analysis treats its light pixels as background noise. Any non-white object in such a bitmap should count as chromosome, however pale. Parts stacked one above the other should still count as one broken chromosome, and two side by side as two. This matters because imported sets are checked this way before they are written.

Right now `darkMask` always blurs the flattened picture and takes its background grey and noise from `backgroundLevel`, which works from the whole smoothed image. From those it sets a loose threshold at level minus max(10, 3.5·sigma) and a strict one at level minus max(30, 7·sigma), then applies hysteresis. That suits a full karyogram, where the background covers most of the page. It fails for a single cut-out bitmap. There a small pale chromosome can take up more pixels than the grey background does, so its pale pixels widen the noise estimate or even shift the level. Beyond that, a chromosome at grey 238 on white 255 never reaches a strict level at least 30 below the background. It gets no component at all.

For a single piece, the honest background is the frame, meaning the outermost row and column pixels. `flattenBackground` already uses that frame for small pictures: it gathers the border pixels and takes their median inline. I want to pull that into `framePixels` and `medianOf` so both places share it. Then I'll add `frameLevel`, which returns the frame's median as the level and 1.4826 times the median absolute deviation as sigma, floored at 0.5. That is the same floor `backgroundLevel` uses.

The important case is a frame that is all one grey, which is exactly the pure white of a problem set. Here I make `frameLevel` return sigma 0 as a signal. `darkMask` then skips the blur altogether. It sets `a.smooth` to the flat image, sets `strict` to the level, and returns the mask of pixels below that level. Every non-background pixel becomes chromosome, however pale. I considered keeping the blur and simply lowering the thresholds. But the 3×3 Gaussian would smear a pale edge into the white and still leave a minimum drop of 10 or 30. With an exact white there is no noise to guard against, so that floor isn't needed. Setting `strict` to the level means `measureComponents` keeps any component that has a pixel below the background, which here is every component.

When the frame is noisy, a single piece still goes through the blur and the hysteresis. It only swaps `backgroundLevel` for `frameLevel` on the smoothed image, so the pale pixels no longer bias the estimate. Karyogram analysis, where `singlePiece` is false, keeps exactly the path it has now. `analyse` only has to pass `singlePiece` into `darkMask`. Some edge cases I'm aware of. A chromosome touching the border would pull the frame median, but the median holds up as long as it touches less than half the frame. `medianOf` takes its vector by value, so running `nth_element` doesn't disturb the caller's frame. The max_element check needs a non-empty frame, which any picture with at least one pixel gives.

This matters more now because the import builds the set aside and then runs `problemFaults` on it before moving it into place. A pale piece miscounted by inspection would wrongly refuse a good import. The grouping of broken parts lying above one another is handled later in `analyse` and in whatever `inspectBitmap` reports. I should check that it still merges them once the mask comes straight from the threshold with no smoothing.

The tests should draw ellipses on a white 80×90 bitmap and check `inspectBitmap(...).chromosomes`. One dark ellipse and one pale ellipse at grey 238 should each give 1. Two pale ellipses stacked vertically should give 1, as a broken chromosome. Two side by side should give 2, both for dark and for pale.